Four end-to-end test classes each repeat the same steps to find the desktop test build and launch it through the harness, and two of them word the failure differently. Starting the test build should be one shared step on the common test base, reporting failures the same way everywhere.

Today TenantMemoryTest and UpdateCheckTest each carry a private start() that looks up "vaelt-desktop-test" with builtProgram, EXPECTs it found, launches it with harness().launch, EXPECTs that too, and returns the Program or null. NavigationRulesTest and UnattendedPageTest do the same inline in SetUp, but with ASSERTs. I want a single method on EndToEndTest, with the built_programs include moving into the base's source file and out of the four test files.

The shared version uses EXPECT and returns null rather than ASSERT, because a fatal ASSERT inside a helper that returns a value would not compile, and the tests that use it already check the result. So the two SetUps become program_ = startTestBuild(); ASSERT_TRUE(program_), which stops the test the same way as before, and the error text still comes from the EXPECT inside the helper. The header comment should state that null means the failure has already been recorded. No new test is needed: the existing suites cover it. They should still pass, and a missing build should still print its reason once.